Thumbnails and the image preview should also show modern photo formats: HEIC, HEIF, AVIF, WebP, JPEG XL and CR3. Today those files get no thumbnail and no preview, although recovered photos from phones and cameras often come in these formats.

Right now CThumbnailWorker decodes through its own private DecodeAtThumbnailSize, which sets up a QImageReader with auto-transform. It scales to ThumbnailSize when the stored size is known, and otherwise reads the whole image and scales afterwards. LoadThumbnailImage retries with content detection when the extension-given format fails. CImageWindow has a second, separate QImageReader path with its own handling of rotation. Adding HEIF and the other formats to both paths would mean writing the work twice. HEIF also brings new cases: a file that carries its own embedded thumbnail, and sizes known only once the image is upright.

So I am moving decoding into one shared CImageDecoder::Read, which takes a path, a format hint and a function that chooses the target size from the upright size. The thumbnail worker only passes the path, the format and a function built on ThumbnailSize. That lets me drop DecodeAtThumbnailSize from the header and remove the QImageReader include. The preview will call the same decoder through FitRect. IsPreviewableImage needs the new extensions, accepted in any case.

The header comment now says that a HEIF file's own thumbnail is used when it is large enough. It also says that a wrong `extension` still falls back to detecting the format from the content, which matches the old retry.

Tests should check that the upright thumbnail size is right for rotated Exif JPEGs, that an ICO copy with a misleading name still decodes, and that HEIC input gives a non-null image of ThumbnailSize dimensions.